Stepping through the sort playback leaves damage on the drawing. When the tool moves from one article to the next, it wipes the previous start dot by filling it with white, or with the view's background colour when that is on. Where paths touch or cross, that fill also erases the lines under the dot. Redrawing an article over the selection outline causes similar trouble. After stepping forwards and back, the view should look exactly like a fresh paint of the same state, with the current start still marked. The tests should check this. They should also skip cleanly when no paths can be made.

Today DrawStartPoint picks a colour when it turns a dot off. It uses the view's background colour if fnGetBackColourOn is set, and kWhite otherwise. It then draws a filled ellipse of that colour at the old start point through a client DC. That works only if nothing else is under the dot. A start point lies on its own path, and often on neighbouring paths where shapes touch or cross. So the "erase" paints a hole into real ink. RedrawArticle has a related problem. It calls article->OnDraw directly over whatever is there, including the selection's XOR outline. That hides the outline, and when the outline is later removed by XOR, the removal cuts into the fresh drawing.

The fix is to stop painting over the screen and let the view repaint the affected area. Asking the view to repaint is the only way to get back what was under the dot: background, every article, the selection outline, handles and the current dot, in the same order a normal paint uses. I can't reproduce that by hand, and a cleverer erase colour can't work, because the right "colour" is a picture. So I'll split the dot geometry out of DrawDot into a helper that returns the dot's box in logical units. Turning a dot on still draws kDotColour directly. Turning it off converts the box to device coordinates with LPtoDP, inflates it by a margin, invalidates it and calls UpdateWindow. RedrawArticle will do the same with the article's extents. I need to flip y when building the rect from the CWindow, because y2 is the top in logical space. I also need to bail out on empty extents. The DC must go out of scope before the repaint so it isn't held during WM_PAINT.

Edge cases: one-point paths and articles without a vector item still have no dot and must not trigger a repaint. The margins must be wide enough to cover pen width and antialias fringes, or the comparison against a fresh paint will show stray pixels. The background-colour option now matters only through the paint path.

For the tests, the existing step test expects two dots, the first one the wipe in white. That expectation is no longer true. Every dot recorded after a step should now be the new one, at the next article's start, in kDotColour. The test that checks the old dot takes the background colour goes away, since no such dot is drawn anymore.

The strong test builds four paths that touch and overlap, so dots sit on ink. It plays the whole range forward and back, then ends and seeks back to position 1. It grabs the window's RasterSurface pixels, invalidates everything, paints fresh, and requires zero differing pixels. It runs once with the white page and once with a background colour on. It also checks that the pixel at the current start is kDotColour. Saving a PNG to TEST_BINARY_DIR helps when it fails.

The fixture's Play currently uses ASSERT_NE on the created path. When the curve library isn't linked, Path returns null and the tests fail instead of being meaningless. I'll have Play return false there and GTEST_SKIP in callers, and the new test skips if no paths were created. That needs the window header for GetWindowSurface and <string> for the filename.